This test helper header for driving option dialogs doesn't follow the project's formatting conventions. Its opening comment sits below the include guard, its access specifiers are flush-left, and a one-line early return is split across two lines. It should match the house style so formatter runs stay clean and diffs stay small.

Behaviour doesn't change here; this is layout only. The header opens with the pragma, then the descriptive comment about typing into edits, clicking buttons and answering modal windows. The usual order is the comment first, then the pragma. TModalAnswerer has public and private at column zero, while the style wants them indented by one space. The polling lambda also splits the guard that returns when there's no active modal widget, or the modal is `below`, over two lines. It fits on one line, and the style keeps short single-statement ifs on one line.

I could wrap the if in braces instead, but that adds lines and fights the formatter, so joining it is simpler. Nothing else should move. The interval, the FSeen flag, the stop-then-answer order and ClickOn stay as they are. Other test headers probably have the same drift and may need the same pass. No new test is needed. Building the tests and running the formatter in check mode should show no further reformatting of this file.